When a sheet cannot be drawn, the exception leaves the page view's paint handler, where nothing catches it. Nothing tells the user what went wrong, and every later repaint fails the same way. The view should catch the failure, report it once as an ordinary error message once painting is done, stop retrying on every repaint, and try again when the document changes. The view should also now follow the document's change notifications. It should redraw only when a change touches the sheets or the settings, not on every change.

Today `PageView::paintEvent` builds a `QtDevice` and `ScreenView` and calls `DrawSheet` with `controller_.SheetsForDrawing()` with no protection. An `Error` or other exception from the core goes straight out of a Qt event handler. Guarding used to be a private template on `DocumentController` that shows the message through the prompts. That is wrong inside a paint: a modal dialog must not open while the viewport is painting. The view also reconnects to `changed` with a no-argument lambda. The controller now forwards the session's `app::DocumentChange`, and `SheetsForDrawing` is gone, so the view has to read `controller_.document().sheets()`. Whether `DrawSheet` still takes that sheet set as it stands needs a look.

I'll use the shared `Guard` from the error boundary with a reporter that calls `controller_.TellLater`, so the message waits for the event loop. Its boolean result sets a `drawing_failed_` member, which I have to declare in the view's header. While that flag is set, `paintEvent` returns right after translating the painter. That avoids a stream of identical dialogs, since failing repaints would otherwise queue another message every time. The flag clears in the `changed` handler, but only for changes touching `kSheets` or `kSettings`. Those are also the only changes that now trigger `SyncSheetCount` and `Changed`. A list-data or editor change therefore neither redraws nor retries.

On failure the selection is not written back. `last_paint_ms_` is still recorded on that frame but not on frames skipped by the early return. A test should check three things: a throwing draw yields exactly one deferred message across several repaints; a sheets or settings change makes the view draw again; an unrelated change does not.